Under Xvfb, SFML prints "Setting vertical sync not supported" to stderr. It is not the game's message, yet the game lets it through. A player without an audio device should see only tamrow's own one line about playing without sound. Other real SFML errors must still reach stderr.

Today the silent-program test runs the replay with ALSOFT_DRIVERS=none and reads the child's stderr. Before it compares that stderr with the single expected line about no audio device, it strips every occurrence of the vertical sync notice. So the test knows about the noise and hides it, and the game itself still prints the notice. The cleanup belongs in the game. There, a filter wrapped around sf::err() can drop that one notice and pass every other SFML message through unchanged. A filter like that can also be tested on its own: a real failure such as a missing image file must still come through, and an unfinished last line with no newline must not be lost.

Once the game does its own filtering, the end-to-end test should stop editing the output. It should compare the whole of stderr exactly with "tamrow: no audio device; playing without sound\n". If any SFML notice comes back later, the test then fails instead of hiding it. Where the filter gets installed in the game still needs a look. It has to be in place before the window and its vsync setting are created, or the notice gets out before the filter is there.